The application icons look poor at 16 pixels. Below 32 pixels the renderer still draws the whole 256-unit design scaled down. It only drops the chalk writing and the face, so the board frame, the slate and the ball smear into an indistinct blob in title bars, taskbars and file lists. The small sizes need an icon that reads crisply at that scale, for both the player and the editor variants. The editor should still be recognisable at a glance. The large icons should keep all their detail at every size from 32 up.

Today AppIcon scales the painter from the 256-unit Design square down to the requested size and draws everything on that one geometry. The only concession to small sizes is the SmallIcon threshold of 32. DrawBoard takes a detailed flag that skips the chalk wave and tick, and DrawFace is skipped below that size. The frame, the slate, the shaded sphere and the editor's pencil are still drawn with antialiasing at a scale of 16/256. Strokes of a few design units, like the 4-unit board outline, become fractions of a pixel, and edges land between pixels. The result is mush rather than an icon.

The cause is that the same vector drawing, however stripped, is being reduced below the point where its shapes line up with pixels. Removing more detail would not help, because the outline and the pencil still would not fall on the grid. So I want a separate small icon, designed directly on a 16×16 grid, drawn with antialiasing off for the rectangles so each edge sits on a whole pixel. It needs a dark frame rectangle, a wood border inset by one pixel, the teal slate inset again, and a one-pixel chalk dash. The pink ball keeps a radial gradient and antialiasing, since a round shape of about 7 pixels looks better softened. For the editor, the pencil becomes a diagonal run of single pixels: a yellow body with a darker shade beside it, a pink eraser point and a dark tip. That keeps the variants distinguishable.

In AppIcon, when size is under SmallIcon, I scale by size over a 16-unit grid and draw the tiny icon, then end the painter and return early. Scaling rather than hard-coding 16 means sizes like 20 or 24 still get the pixel design, just enlarged. Those sizes won't be perfectly grid-aligned, but they sit close to it. At 16 the mapping is exact. The editor flag has to be computed before the branch. I could instead keep threading the detailed flag through DrawBoard and the face call. But once small sizes never reach the big drawing, that flag is always true, so I drop the parameter. The chalk block stays inside a plain scope so its local path and pen stay contained. DrawFace becomes unconditional.

I'll update the SmallIcon comment so it says what the threshold now selects. The DrawBoard call sites need checking. The one in AppIcon is probably the only caller, since the function is in an anonymous namespace.

On edge cases: at exactly 32 the full design is used, as before, because the comparison stays strict less-than. The tiny path must leave the outer corners transparent. The frame covers rows 2 through 13 across the full width, so rows 0, 1, 14 and 15 stay clear except where the editor's pencil pixels reach row 14 and 15. That is intended, since the pencil pokes out of the board. Turning antialiasing back off for the pencil matters, because drawPoint with antialiasing would blur each point across four pixels.

A test should pin down a few things. A 16-pixel icon has its corner pixel at (0,0) transparent and the slate colour at an interior pixel like (3,5). The editor and player 16-pixel icons differ at the pencil pixels, for example (9,15). A 32-pixel render still goes through the full design.